The milliseconds a solved position records (and shows in JSON output) come from wall-clock time around the whole solve call, so they disagree with the time printed in the text report. The recorded time should be the search's own time, as the report states it.

Right now solvePosition takes steady_clock readings before and after solveJob and stores the difference in record.ms. That span covers everything solveJob does, including work outside the search. The report itself gives the search's time, frontier plus search, so a user comparing the JSON with the text sees two different numbers for one solve. Since solverState already holds elapsedMs for the run, I read it directly. The other option, timing more precisely around the search from here, would only repeat a measurement the solver already makes. Once the local timing is gone, the chrono include is no longer needed in this file.

I should still check that elapsedMs is reset at the start of each solveJob, so a second position never reports a stale value. I also need to know what it holds for the goal board, where probably no search runs at all. An end-to-end test could check that the JSON ms is a non-negative integer for both the goal and a real instance, and ideally that it matches the time printed in the report.